The settings screen class is still called TForm6, and the screens around it use the same inherited numbering: TForm2 is the sales screen and TForm10 is the waiting popup. Nobody reading a connect() call, a test, or the screens collection can tell what such a name refers to without looking it up. The settings screen should carry a name that says what it is, and everything that refers to it should use that name. The screen must behave exactly as it does now: the same pages, controls, object names and handlers, with only the type's name changed.

Today the EET page of the settings screen is built in TForm6::buildEetPage. It creates the certificate field and its browse button, and it wires EETCertUserBrowse, InitPoplatnika and OdeslatPrimo to member functions through pointers like &TForm6::InitPoplatnikaClick. The same class also has bindEetWorkingFields, which writes the Overeni and OFFLine checkboxes into register_.eetStep(). It has the three click handlers and showEetStep, which fills lRes, FIK and BKP from a RegisterEetStep. None of this is wrong. The problem is only the name: TForm6 is a bare number, and every reader has to remember that 6 means settings.

The fix is a plain rename of the class to SettingsScreen. The header declaration, the constructor and destructor, and every out-of-line definition change. So does every pointer-to-member in a connect() call. I am renaming the type rather than adding a typedef or an alias next to TForm6. An alias would leave both names alive, and the old one would keep spreading into new code. The class is a Q_OBJECT, so moc output depends on the class name, and I do not want two spellings of one meta-object in logs or in qobject_cast calls. I keep the member and handler names as they are: EETCertUserBrowseClick, InitPoplatnikaClick, OdeslatPrimoClick, and the widget object names such as "EETCertUser", "lRes" and "FIK". Those object names are looked up by string elsewhere, probably by the settings load and save and by tests. Renaming them would be a behaviour change, not a naming one.

Since the class is split across several source files, the rename has to reach all of them. That includes at least the EET page shown here and the shop page with VyzkousetSpojeniButClick, and probably others for printers and e-mail. Any file I miss will fail to compile, so the compiler finds the stragglers for me. The shell's screens collection should name its members by role at the same time, with Form6 becoming settingsScreen. It makes sense to do the sibling screens in the same pass: Form2 becomes salesScreen with type SalesScreen, and Form10 becomes waitingPopup with type WaitingPopup. Otherwise the collection mixes both schemes.

The integration tests reach into the screen by type and, in places, read public widget members directly, as in s->FIK->text(). While the tests are being touched anyway, I would rather have them find controls by object name through a small lookup helper such as WidgetNamed<QLabel>(s, "FIK"). Then the tests depend on the object names the settings code already relies on, not on member visibility. The header can also expose an accessor for the edited draft and a controlFor(keyName) lookup, which gives tests a stable way in.

For testing, the existing EET end-to-end test should still pass with only the type names and accessors changed. After a sale it should show "OK" in lRes, the server's FIK, the first BKP, and the "Init OK" prefix in mInfo. The waiting popup should be visible during the sending step and hidden afterwards, at its fixed size and with its window flags. If all of that holds, the rename has not moved any behaviour.